The sources of the room board model, the main window tests and the data tests don't follow one formatting style. Function bodies open braces on their own line. Case labels in switches sit flush with the switch. Trailing comments are padded into wide columns, and some lines run past the column limit the rest of the code keeps to. The goal is uniform, tool-consistent formatting across these files with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In this header, the trailing comments on the Column enumerators are aligned to a wide fixed column. The Picture enum sits on one long line. The headerData declaration exceeds the line limit that the other declarations respect, since setHeaderData next to it already wraps its parameters. The companion sources put function opening braces on their own line and leave case labels unindented. The test files use hand-aligned string lists that no longer match the formatter's output. None of this is wrong. It is simply inconsistent, and any automatic reformat would churn these lines in an unrelated change later. So I am doing the reformat now as a pure whitespace pass.

I am running the formatter rather than hand-editing, so the result is reproducible. The formatter pulls opening braces onto the signature line, indents case bodies under their labels, and breaks the Picture enum one enumerator per line. Comment alignment becomes per-group, so the Room/Building pair and the RoomType-to-Rom group each align separately. The one risk is accidentally altering tokens. Enumerator values, their order, the default arguments and the comment text (including the odd "Buiding" spelling, which mirrors a column name) must all stay byte-identical apart from whitespace. The existing tests should pass unchanged. No new test is needed, because the build and the current suite are what show that behaviour is untouched.